Running `pelloran --version` or `pelloran --help` today does not answer. It opens the masking window and treats those words as file names to load, and on a terminal with no display it simply fails. Both options should print their answer and exit without touching the desktop. The help text should also point users to the command-line masking tool. A leading `--` should let users open files whose names begin with a dash.

Right now main logs "Applet started...", sets up the application and window, then takes every argument from argv[1] on and hands it to window.openFiles as a path, decoded with QFile::decodeName. Nothing reads options, so `--help` becomes a file that cannot be found. The request only makes sense if it is answered before any Qt GUI object exists, since those need a display. So I will scan argv in a small function at the very top of main, ahead of the DebugLog call and the application. It checks raw bytes with QByteArray, prints with std::printf, and returns an exit code, or -1 to carry on. The version comes from ProgramVersion in Version.h (major, minor, revision). Using QCommandLineParser would be the obvious Qt choice, but it needs a QCoreApplication, and it would also start rejecting unknown dashed arguments that people may already pass as file names.

For edge cases, `--` stops the scan, so any file after it is opened even if it is named `-v`. The file loop then has to drop the `--` itself, but only when it is argv[1]. A later `--` is taken as a file. The scan breaks at the first `--` anywhere, though, so with `a -- -v` the `-v` still opens as a file, while the loop opens that `--` as a file too. Tests should check that -v/--version and -h/--help exit with 0 and show no window. They should also check that `-- -v` opens a file named -v, and that plain file arguments still open as before.